The batch price-list run still filters the catalogue by copying every matching product record into its own list. Other code now works on the catalogue's current product list. The run should list the same products, by group B when that option is set and otherwise the weighed ones, sharing the catalogue's records instead of copying them.

Today `runPriceList` walks `catalog.stock().products`. If the group B option is set, it keeps products whose `grb` equals the option value; otherwise it keeps the `is_weighed` ones. It copies each match into a `std::vector<stock::StockDefinition>` and hands that to `publishing::writePriceList`. Around it, the catalogue is now read as `catalog.current()->products` of type `stock::ProductList`. `keyList`, `CostIndex` and `assignWeighedBarcodes` already take that type, and `writePriceList` probably does too. So this caller has to move with them, and copying whole records for a large catalogue is what the list type is meant to avoid.

I could dereference each product and push a copy into a `ProductList`. That compiles, but it keeps the duplication. Instead I push `product.shared()` from the iterator, so the listed entries are the catalogue's own records. The filter condition stays exactly as it is. One thing still needs a look: I bind a reference to `catalog.current()->products`. If `current()` hands out an owning pointer by value, I have to confirm that the catalogue keeps that snapshot alive for the whole run, or else hold the pointer locally. A test should pin down a few things. With group B set, only that group is listed. Without it, only weighed products are listed. The listed entries share the catalogue's records, and an empty match still writes a price list.